Reading a compound file currently makes every directory entry own a separate copy of its name and a separate list of its children. That means many small allocations per message. Entry names and child lists should be light views held by the reader, which saves memory and time when large mail archives are processed. Code that embeds a message must keep working with these views.

`CfbReader::Entry` is changing so that `name` becomes a `std::string_view` and `children` a `std::span` into storage the reader owns. In `EmbedMessage` the loop binds `const std::string&` to `cfb.entry(child).name` and copies it with `std::string newName = name`. Both of those stop compiling. So does `SubstgName(translated) + name.substr(20)`, because `substr` on a view returns a view, and a `std::string` cannot be concatenated with it. I will hold the name as a `string_view` and build `newName` explicitly from it. The `ParseHex8` call can take `name.substr(12, 8)` directly without the extra wrap. The tail after the tag must be turned into a `std::string` before the concatenation.

The view stays valid only while `cfb` lives. Here it is used inside the loop while `cfb` is alive, so that is fine, and the reader can no longer be copied, which prevents dangling copies. The skip of the name-id storage at the top level should stay the same. So should the check for a substg prefix with at least 20 characters, and the rule of dropping a child when its tag translates to 0. A test should embed a message that has substg streams with a suffix and a name-id storage. It should then check that the renamed streams carry the translated tag and the original suffix.